Today the program's start sequence builds the main window itself: every view is linked into the executable and constructed after login. As a result the program carries all the after-login code before the login dialog can appear. What I want is for everything after the login to come from a separate library. That library should be opened in the background while the login dialog waits for the user. If the library is missing or wrong, the user should get a clear message after logging in that says the program is not fully installed. The start-up measurement mode should also fail when the library cannot be loaded, so it doubles as an installation check.

Right now run() in the startup code builds a TMainWindowRegistry, calls RegisterViews, constructs a THlavni and shows it once login returns mrOk. So Startup depends directly on AppViews and Hlavni, and everything those pull in is part of the program before the login dialog appears. The TLoginShownWatcher exists only for the measurement mode. It holds a reference to the clock, prints the elapsed time on the dialog's first paint plus one loop turn, and exits. It is installed as an application-wide filter, and only when exitWhenLoginShown is set.

I want the watcher to become generic: it takes a std::function and runs it one turn after the dialog's first paint. That moment, when the dialog is visibly up and the user is about to type, is the right time to start opening the after-login library. Loading it earlier would compete with the dialog's first paint. Loading it after login would make the user wait. So the callback does two things. It prints and exits if exitWhenLoginShown is set. It starts loading through a TAfterLoginLibrary if no createMainWindow was injected. I install the filter on the dialog itself rather than on the whole application. That way it is always active, it only sees that dialog's events, and the qobject_cast check stays as a guard. The 30-second safety exit stays, but only for measurement.

There are two login paths. When options.login is supplied, as in tests, there is no dialog and no paint. So on that path I start loading explicitly, right after nactiNastaveni and before calling the login function. StartLoading may then be called on a path where the watcher never fires, and afterLogin.Entry() is what resolves the result either way. TAfterLoginLibrary needs a look to confirm that Entry() waits for or finishes a load already in progress, and that calling it without a prior StartLoading works.

After login, the window factory is options.createMainWindow if set, otherwise afterLogin.Entry(). If both are missing, fail() reports "Hlavní okno programu se nepodařilo otevřít." The detail text combines the library's Error() with a note that the program is not fully installed and should be reinstalled. The window is created through the factory and held in a unique_ptr<QMainWindow>. mainWindowShown therefore takes a QMainWindow&, and the singleShot now uses main.get() as its context. THlavni is no longer named here.

In measurement mode, exit code 0 now also requires that the library loaded. If the watcher never fired, the result is 1, as before. If the library fails, the error goes to stderr and the result is 1. In that mode the library is only loaded, never used to build a window.

Other pieces have to follow. TStartOptions gains createMainWindow and afterLoginLibrary, and mainWindowShown changes its type. The existing startup test injects CreateMainWindow from AppViews and casts the window to THlavni to read its tabs. The end-to-end login test points afterLoginLibrary at the built library. Tests should cover two failure cases: a nonexistent library path, and a library that loads but lacks kres_CreateMainWindow. Each should give exactly one message box with the expected text and reason, no window shown, and exit code 1. They should also check that a successful demo login produces a main window from the library showing the server's news.